The dedicated server picks its track by writing into the shared game settings. That ties a headless process to client-side settings and can change what a player later sees as their saved track. The server should select the track without touching those settings, and a Ctrl-C or SIGTERM during startup should still stop it cleanly.

Today `load_track` checks that the name exists, then sets `game_settings().track = name` and calls `track_load()`. That is the only reason this file includes the settings header. The track loader should take the name from the current track state, so I'll set `track_current().track_name` directly and drop the settings include. Whether `track_load()` actually reads `track_name` from that state, and whether any other caller still relies on the settings field, still needs a look across the project.

I'm also moving the `SIGINT`/`SIGTERM` handler installation up so it runs right after setup succeeds and before the address is formatted and "listening on" is printed. Anything watching stdout for that line can then send a signal straight away, and `on_signal` will be in place to set `g_stop` instead of the default action killing the process. A test should pin down two things. Loading a named track should leave the game settings untouched. Sending a signal right after the listening line appears should lead to a clean exit from the loop.